The benchmark report prints every timing with one decimal, so sub-millisecond measurements show up as 0.0 or 0.1 and lose their meaning. The report should keep enough digits for small figures to be readable. It should also give a sense of scale for the 96 MP pan row by comparing it against a cheaper repaint of something trivial.

Right now print() formats both the Lumarin figure and the reference figure with QString::number(value, 'f', 1). That is fine for figures in the tens or hundreds of milliseconds, but a pan step or a blit that takes a fraction of a millisecond collapses to a single digit, and the ratio column then looks unrelated to what is displayed. I'll add a small local lambda that uses two decimals when the value is below 10 and one decimal otherwise. That keeps large numbers tidy and gives small ones their digits back. The ratio column stays at two decimals. A fixed two decimals everywhere would also work but would clutter the big rows. Exactly 10 falls into the one-decimal branch.

For scale, right after the pan row I'll time repainting only the horizontal scroll bar's widget, hscrPicRightLeft->widget(), with bench::medianMs over 21 runs. I'll add a row comparing the pan against that, with no goal ("—"). This has to run before mnuViewRemove_Click tears the view down. A check should confirm the new row prints and that sub-10 values show two decimals.